Kick-off times are always shown in one fixed zone, which is wrong for anyone watching from elsewhere. Both the window and the headless chart report should show times in the user's own zone. That zone is the one saved in their settings, and a new `--time-zone` option on the command line (e.g. America/New_York) overrides it. The report should also speak the user's chosen language. When the program is installed under a prefix, it should use the chart and language files installed with it. On the desktop, the window should carry the program's icon and be matched to its menu entry.

Today the report path in runHeadless builds nothing but a core application and calls runChartReport with only the report name, the json flag and the two streams. It therefore has no notion of the user's time zone or language. The window and sheet paths seed the user's program folder from the fixed resource path ":/shipped". runWindow sets the Fusion style and the chart look, but never gives the application a window icon or a desktop file name. It also never tells VyloraApp about any zone the user asked for on the command line.

The zone has two sources: the stored setting, reached through UserSettings::timeZone, and the new timeZone field on Options. userZone combines them, and VyloraApp::start will do the same internally once it has the option. So in runWindow I only hand options.timeZone over through setTimeZoneOption before start. In the report branch I construct a UserSettings and resolve the zone there with the same userZone call, so the report and the window agree. runChartReport then needs the zone and a language file path in its signature. That caller-side change lives elsewhere.

For the language file I want the one the user actually uses. The copy in their program folder is the one they may have edited, but the report can run before the window has ever started and seeded that folder. So I look for the user's file first and fall back to the shipped folder. I choose not to seed the folder from the report, because a read-only report should not start writing files into the user's folder. If languageFileName gives an empty name for the stored index, I return an empty string and let the report stay in its default text. Note that the helper calls ProgramFolder::choose with the data dir as a side effect. That is harmless in this branch because nothing else chose a folder before it.

Where shipped files live also changes. An installed build keeps them under share/vylora one level above the program's folder, and the build tree has only the resources. So seedFrom should take the folder from a single ProgramFolder function that picks between the two, instead of the literal ":/shipped" in two places. The report's fallback uses the same function. For the desktop I set the desktop file name to org.vylora.Vylora, which must match the installed menu entry. I also set a 64×64 champion picture as the window icon, for environments that do not look the icon up.

A test should pin several things down. The report should show kick-off times shifted into the zone given by --time-zone, and should fall back to the stored zone when the option is absent. The language fallback should pick the shipped file when the user's folder lacks it, and the user's own file when present. In the build tree the shipped folder should resolve to the resources. How an unknown zone name is treated depends on userZone and still needs a look.